Firmware internals such as the TAP task table, current task, TAP folder, recording files and the playback file should be findable by their firmware symbol names on the running program. Applications can then locate them the way they would on the real device, without linking to them. Today they are reachable only through an internal lookup. The test that checks symbols resolve should also cover the playback file.

Right now tapTask, curTapTask, hddTapFolder, hddRecFiles, hddPlayFile and PvrTimeToLinux are declared with their plain C++ names. Applications reach them only through TryResolve, and the peer code calls TryResolve("_tapTask") and TryResolve("_curTapTask"). That is not how an application finds firmware internals on the device. There it looks the symbol up on the running program. I want each of these objects to carry the firmware's own symbol name, such as "_tapTask" or "_hddPlayFile", through an __asm__ label. Then dlsym on dlopen(nullptr) finds them. An application that only looks them up by name never links against them, so its own globals with the same names stay its own. The peer side then uses a small dlopen/dlsym helper in place of TryResolve. It returns null when the program can't be opened or the symbol is absent.

The program has to export these symbols dynamically for dlsym to see them. I still need to check the link flags for that, probably something like -rdynamic. The SymbolsResolveUntilRemoved test should add "_hddPlayFile" to its list so all five object names are pinned down. The test now needs lib/lib.h included, probably for those declarations.